A cursor's delete of its own record can be steered by marks the table still holds from somewhere else. In marked-records order, the cursor should move on along its own marks only. In record-number order, it should move on as if there were no marks at all. Either way, the table should hold no marks after the delete. Separately, each of a cursor's mark lists (Marks, SearchMarks, SavedMarks) should stay correct after a deletion from outside, even when it is the only list holding marks. Without this, a cursor can land on the wrong record after a delete.

TBrowser::DeleteRecord hands the cursor's marks to the record layer through the table. It calls CopyMarkList(Marks, rel->Marks), then DelRec, then clears rel->Marks. It also clears rel->Marks if DelRec throws. DelRec uses the table's marks to choose the neighbouring marked record to move on to. So whatever sits in rel->Marks at call time decides where a marked-order cursor goes.

The weak spot is the case where the cursor has no marks but the table already holds some. That is record-number order, left-over table marks. I have not confirmed that CopyMarkList clears the destination when the source is empty. If it leaves the table's marks in place, DelRec would move the cursor along marks that are not its own. The same doubt applies when both lists are non-empty: the copy has to replace the table's marks, not merge with them.

I want the behaviour to be explicit rather than depend on CopyMarkList's handling of an empty source. The plan: if the cursor has marks, copy them; otherwise, if the table has marks, clear them. Afterwards I clear only when something is left. Clearing unconditionally before and after would also work. The guarded form avoids needless work on the common path, and it still ends with an empty table list.

The tests belong in the browser test file. For the cursor's own delete, I use a five-record table. Each case gets a fresh, distinctly named table so earlier deletions don't leak between cases. Some cases put extra marks in DF[t]->Marks right before the call.

- With cursor marks {1, 4}, deleting 1 moves E into number 1. The cursor should stay at 1 and show E, whether or not the table also holds {2, 3}.
- With {1, 3, 4}, deleting 3 should land on 4 showing D, with or without {2, 5} in the table.
- In record order, deleting 2 should leave the cursor at 2 showing E, whether or not the table holds {1, 3}.

Every case also checks that the table ends with no marks and four records. Including the "other marks" variants is the point: they fail if the copy merges instead of replacing, or if leftover marks steer record order.

A second test covers renumbering of the cursor's three mark lists when something outside the cursor deletes a record. Deletion from outside already renumbers Marks. I am not certain SearchMarks and SavedMarks are handled when they are the only list holding marks.

- I set the cursor on record 1 so it is not the one deleted.
- I mark 3 and the last record, delete 3, and expect the list to become just {3}. The deleted mark drops, and the last record, which takes number 3, keeps its mark under the new number.
- I loop over the three lists with SCOPED_TRACE naming each one, and clear each list before the next.
- The table grows one record shorter per round, so the test reads the record count fresh each time.

Nothing else in the cursor's delete should change. The exception path still clears the table's marks, and the return codes (1 or 0 on success depending on BackDel, -20 for DelRec's 3, -5 otherwise) stay as they are.